When someone types into a dialog's edit box and then clicks a control that takes no focus, such as an island sketch, the click reaches the platform before the typed text does. The text is lost, and the platform's refresh overwrites it. Typed text should be handed on before the action that follows it.

Today an edit box or editable combo reports its text only on editingFinished. A click on a label that takes no focus never ends the editing, so the "dlg click" line goes out first. After the platform answers, refreshControl sets the line edit's text from the platform whenever the shown text differs, which wipes the typing. So I make shownText mean "what the platform holds or was last told". Refresh then writes only when the platform's text differs from that, and commitEdit sends "dlg set" when the widget's text differs from it. The combo should also stop forcing its current index and edit text unless the selection or the platform text has changed. add moves out of line so it can commit the pending typed text of every text control before it queues the user's action.

Escape, close and reject should not commit typing, so they call m_actions.add directly. One step can now queue two lines. The test driver must therefore run the next step only after the queue is empty. The test types "30" into IDC_R, clicks the sketch, and expects "dlg set 8052 30" before "dlg click 8082", with the control still holding "30".